When a window that lives on a desktop not currently shown is hidden through _NET_WM_STATE_HIDDEN, the window manager loses track of it. Later, when the user switches to that desktop, restores the window, and the application withdraws it by unmapping, the withdrawal is ignored and an empty frame is left behind. A stress run exposed this. Hiding, restoring or untabbing a window on another desktop should work like the same action on the current desktop. The window's own withdrawal must always release it, and no tab from another desktop should appear on screen.

Today toggle_iconic always unmaps the frame and the client window when hiding, and it adds 2 to ignore_unmap so the unmap notifications it causes are not mistaken for the application withdrawing. toggle_tab does the same with the tab and adds 1. For a client whose desktop is not shown, the frame and window are probably already unmapped, so those XUnmapWindow calls produce no UnmapNotify. The counter stays raised, and the next real unmap from the application is swallowed as one of "ours". The opposite direction is wrong too. Restoring or showing a tab on another desktop maps windows that should stay hidden, and toggle_hidden maps the tab directly, so a tab can appear on the wrong desktop.

The fix is to decide once, per action, whether the client's desktop is in view: desktop 0 (which appears to mean every desktop) or the current desktop. Only in that case do I touch the X windows and raise ignore_unmap. The bookkeeping runs regardless: iconic, tab_visible, the IconicState write on hide and ewmh_frame_extents. That way the desktop switch can later map whatever the flags say. I prefer this to decrementing the counter afterwards or guessing from map state, because it ties the count directly to unmaps that will really arrive. Restore on a hidden desktop also skips NormalState and focus_client. Whether the desktop-switch path then writes NormalState when it maps the client still needs a look.

The test moves a window to desktop 2 and hides it there. It checks the tab stays unviewable. It then switches to desktop 2 and expects only the tab to be viewable, not the frame. After restoring and unmapping from the client side, it requires the window to be reparented back to root.